Nothing in the test suite checks a packed file larger than 4 GiB. Entries that big need ZIP64 sizes in both the local and the central headers. If the packer or the reader got that wrong, an installer could ship a payload whose size or checksum is misreported, and we would only find out from a failed install. I want coverage showing that a file over 4 GiB is packed, that `inspect` reports its true size and says every entry inflates, and that the archive reader used at setup time returns the right size and CRC.

The existing tests exercise `inspect` on ordinary archives, including a damaged one, where it exits with 1 and names the bad entry. Nothing pushes an entry past the 32-bit size fields. That boundary is where ZIP64 extra fields have to appear in both headers, and a reader that trusts the 32-bit values would see a truncated size or a 0xFFFFFFFF placeholder. Since `inspect` uses the same reading code the setup program inflates with, one test over a large entry covers the packer's writing and the shared reader together.

To avoid actually spending 4 GiB of disk, I write a tiny file containing "head" into the payload directory and then `truncate` it to 4 GiB plus 12345 bytes. That leaves a sparse file whose tail is zeros. I deliberately pick a size that is not a round power of two so an off-by-wraparound cannot pass by accident. The test asserts that packing succeeds and that `inspect` exits 0, prints "archive check:   every entry inflates", and shows the exact decimal size somewhere in its output.

Output text alone is weak evidence, so I also go through the library path. I read the packed output into a `MemoryByteSource` and call `LoadPackageConfig`, then `LocatePayloadArchive` to get the archive range. I pass that range to `ListZipArchive` and look up "big.dat" with `std::find_if`, which means adding the `<algorithm>` include. The entry's `size` must equal the full 64-bit length. For the CRC, I compute the expected value independently with zlib: crc32 over "head", then over the zero tail in 1 MiB chunks. Chunking matters because `crc32` takes a `uInt` length, so each chunk is clamped with `std::min<off_t>` before casting. The result is compared to the entry's `crc` as a 32-bit value.

The test will be slow, since it deflates and reads back gigabytes of zeros, though the compressed output should be small. If the test fails, the likely fix is in the packer's ZIP64 header writing or in the reader's handling of the extra field, and that code still needs a look.